The song compiler fails to build on some compilers. The loop that rejects unknown top-level keys in a song uses a lambda that captures a structured binding, and C++17 does not allow that. The build should succeed while still reporting an unknown key with the same message.

In SongCompiler, the check on the song root goes over `root` with `auto&& [key, value]`. For each key it runs `std::find_if` over `kKeys` with a lambda that captures by reference and compares `key.str()` to each entry. Under C++17 a lambda cannot capture a structured binding, so compilers that enforce this rule reject the code. When a key is not found, it fails with `sourceLine(value)` and the message "unknown key '...' in a song".

The smallest fix is to copy `key.str()` into a local `std::string_view` before the lambda, so the lambda captures an ordinary variable, and to build the message from that same view. I keep the capture by reference to a local, because the view lives past the `find_if` call. I could also drop the structured binding or switch to a plain loop over `kKeys`, but both change more code for no gain. Braces around the loop body keep the new local scoped to it. A test should confirm that a song with an unknown key still fails on that key's line with the same text, and that every listed key, such as "tempo" or "streams", is still accepted.